Starting a test server, or generating the test certificates, takes a two-step ritual in every test: declare a QString, pass it in as an out-parameter, then wrap the boolean result in QVERIFY2. The FTP, SFTP and window tests and the benchmark all repeat it. The benchmark also keeps its own helpers around it. Starting should instead report failure as an empty-or-not message, so a test can compare it in one line and a failure still prints why. The FTP suite's GBK row should no longer assert how the name is displayed, only that it round-trips.

Today `TestServer::Start`, `HostileServer::Start`, `SshServer::Start` and `TestCertificates::Generate` take a `QString& error` and return bool. Each caller declares a local `error` and writes `QVERIFY2(x.Start(error), qPrintable(error))`. The window test even chains two starts with `&&` into one out-parameter, and the benchmark wraps the same thing in a `Start(TestServer&)` helper that calls qFatal. The out-parameter carries no information the return value could not carry itself. The message is empty exactly when things went well.

I will make these functions return the message: empty once the server listens, otherwise why it did not. In the shared header `ServerProcess` gets a virtual destructor and a pure virtual `QString Start()`. `StartPython` returns the message, and the `Failed` helper becomes `StartError(program)`, which only builds the message. `TestServer`'s private `StartPyftpdlib` and `StartProftpd` follow suit. `HostileServer` moves into that header as a `ServerProcess` subclass, so the separate HostileServer include goes from this file and from the window test. Callers then read `QCOMPARE(server.Start(), QString())`, and QCOMPARE prints the actual string when it is non-empty, so the diagnostic survives.

I considered keeping bool and adding a message accessor. That leaves two things to keep in step and still needs two lines per call. A returned QString composes better. In the window test, `server.Start() + silent.Start()` compared with an empty string checks both, and if both fail, the joined text shows both reasons. The old `&&` stopped at the first. In this file, the scripted row picks between `hostile.Start()` and `py.Start()` in one conditional, and both sides are now QString. In the benchmark, a `Require(const QString&)` that qFatals on a non-empty message replaces `Start`. `StartServer` only wrapped `make_unique`, so it goes too and the servers become plain locals.

Edge case: the message must be empty on success and never empty on failure. So every failure path in `StartPython` and in the scripts' launch has to go through `StartError` or otherwise produce text. I still need to check that each early return in the implementations does, and the same for `SshServer` and `Generate`, which I still have to look at.

Separately, in `realServer` I am dropping the include of RemoteName and the assertion on `RemoteName::Display(name)`. The GBK comment now only promises that names are sent back as they came. The test keeps checking that the name is listed with the right size and that downloading it returns the content, which is the round-trip worth pinning here. How such names are displayed is probably better asserted closer to that code. Tests should keep failing loudly with the server's message when startup breaks, and the existing FTP, TLS and window runs should pass unchanged otherwise.